Dropping a column with ALTER TABLE ... DROP damages tables. On Visual FoxPro tables with nullable or varying-length fields, the columns behind the dropped one lose their NULLs or the lengths of their values, because their flag bits no longer line up. Dropping the hidden null-flags field itself silently discards every other column's NULLs. Whatever the header holds after the field list, such as the Visual FoxPro database backlink or dBase VII field properties, is thrown away. After a drop, every remaining column should read back exactly as before in other programs, and a drop that cannot keep that should be refused.

Today `DropColumn` writes the kept descriptors, a 0x0D terminator and then calls `ApplyFoxProRule`, which probably pads the header to the dialect's reserved area. Nothing from behind the old terminator is carried over. For Visual FoxPro that is the backlink to a database container. For dBase VII it is the field-properties block. The records are copied byte for byte with the dropped field's bytes cut out, and the header's record count is taken from the old header unchanged.

The null problem comes from how Visual FoxPro numbers the bits in `_NullFlags`. It numbers them in field order, counting only the fields that have a bit, and a varying-length field's length bit comes before its null bit. If the dropped field owned bits, every later field now points at a bit one or two positions too high, yet the copied flag bytes still hold the old layout. `FieldLayout` already stores `NullBitNo` and `VarLengthBitNo` as numbers from 1, with 0 meaning none. So I can list the kept fields in order, give each of their bits the next free number, and record each move as a (from, to) pair. Each record's flag bytes are then rebuilt from those moves. Doing this while copying avoids a second pass.

Dropping the flags field itself is a different matter. If any other field still has a bit, there is nothing sensible to keep, so I throw an exception naming both fields rather than lose data. If no field uses it, the drop is allowed. I keep the flags field's length as it is: the new bits need fewer positions and always fit. Narrowing the field is left to the executor. The flags field may sit behind the dropped field, so its new offset has to be shifted by `dropLength`. I index `FieldLayout` with `max(NullFlagsField, 0)` only so that there is a valid reference when no flags field exists, and the moves list is empty in that case. I also bounds-check each source bit against the flags length.

For the area behind the terminator, I read it from the file between the old end of the descriptors and `HeaderLength()`. FoxPro dialects still apply their padding rule, and the saved bytes are copied into that padding, up to the padding's size. Other dialects append the area as it was. A dBase VII block with 48-byte descriptors needs fixing first, because it refers to fields by number. Its header gives the count and start of the standard property descriptors (15 bytes each) and of the custom ones (14 bytes each). Each descriptor names its field, counted from 1, at bytes 2–3. I drop the entries for the removed field, number the later ones one lower, close up the gaps, zero the freed slots and write the new count. All offsets count from the block's start, so the block can move as a whole. An array that does not fit inside the block is left untouched. The referential-integrity entries name no field, so they stay as they are.

While copying I also count the records and write that count into bytes 4–7. A header that claims more records than the file holds then comes out consistent.

Tests should drop a field before, between and after the fields with bits, including the first and last null bit and a varchar that has both a length and a null bit. Each remaining column's NULLs and values should be checked with an independent reader that understands null flags, and ogrinfo should confirm the structure. Another writer's Visual FoxPro fixture with an index and a memo file gives a check against a dump I did not write. Removing the table-building helper from the dialect tests hints at a dBase VII properties test that shares it, and that test should confirm the renumbered field numbers.